When a PDF report fails partway, the PDF device deletes the file at the target path. Any earlier good report there is lost, and a failure such as a full disk shows only a generic "could not write the PDF" message. In the command-line report run, which can also produce a workbook and a CSV, a PDF may be written even though a later output fails. PDF output should leave the existing target untouched unless the whole run succeeds. It should also report the real cause of a write failure, such as a full disk, in the report's own error type.

Today `PdfDevice::print` refuses an empty output name, generates the document and calls `write(document, path)`. That builds a `QPdfWriter` directly on the target path. If rendering throws, it ends the painter, calls `QFile::remove(path)` and rethrows. If `painter.end()` returns false, it removes the path and throws `ReportError` with "Não foi possível gravar o arquivo PDF %1." The writer truncates the target as soon as it opens it, so any failure destroys what was there. The bool from `painter.end()` cannot say why the write failed.

The workbook code and the report command are moving to the shared output file from the platform file module. It writes to a temporary file, and the target is replaced only on commit. I want the PDF device on the same footing. `QPdfWriter` accepts a `QIODevice`, so I can hand it the output file instead of a path. `write(document, path)` and `print` keep their behaviour for existing callers. Each opens an output file, writes, and commits. The command needs a separate entry point that renders into a file it already holds, without committing. That way it can commit the PDF, workbook and CSV together after printing also succeeds. Removing the file by hand goes away. An uncommitted output file probably discards its temporary file, and that still needs a check.

Error wording has to stay within the report engine. The file layer throws its own `FileError`, so I wrap opening, completing and committing in a small helper. The helper rethrows the error as `ReportError` with the same message. On a full disk, painting more pages is pointless, so the page loop also stops once the file reports it has failed. After the painter ends I call `complete()` before looking at `written`. This lets the file's own cause, such as a full disk, win over the generic message. The generic message now names the file's target rather than a raw path.

Tests should pin these down. A rendering exception or a write failure leaves a pre-existing target byte-for-byte intact. A full disk surfaces as a `ReportError` carrying the file layer's message. The empty-name check still fires before any file is opened. In the combined command, a failing workbook after a good PDF leaves the PDF target unchanged.